Some of the ribbon layout sources and their tests do not match what the project's formatter produces. Running the formatter rewraps several lines: the row tables in the ribbon fit and metrics tests, and a few long expressions in the group layout code. That leaves noise in unrelated work and could trip a formatting check. Bring these files in line with the formatter's output without changing any behaviour, so that a formatter pass leaves them untouched and later diffs show only real edits.

The ribbon fit test builds a table of rows, each an available width and the expected group sizes, and then walks it in order to show groups shrinking from the right and growing back. Today each row sits on its own line. The metrics test ends its `rows[]` initializer with a continuation line. The formatter wants both laid out differently. It packs several fit rows onto one line, keeping each trailing comment on the line with the rows it explains. It also breaks the metrics declaration before the `=`, so the whole braced list fits on one line. In the layout code the same pass rewraps the collapsed button's `RECT` and the width of a small control. The collapsed button's `RECT` is broken inside its braces, not before the `=`. The small control's width expression is moved to a line after `width`.

This is whitespace only. The order and values of the rows must stay exactly as they are. The fit test depends on that order: it steps down from 1400 to 10 and then back up to 1000, so any reordering would change what it checks. The comments also need to stay next to the rows they describe. One example is the note that the middle group has nothing large and stays as it is. I will not hand-tune the layout to look nicer than the formatter's output, because the next formatter run would just undo it.

No logic changes. The only risk is a slip while moving lines, such as a lost or duplicated row. To catch that, I will compare the row values before and after the reformat. Then I will rebuild and run the fit and metrics tests to confirm they still pass unchanged. Running the formatter over these files again should then produce no edits. Other files in the project may need the same treatment, and that still needs a look.